Restoring a saved state accepts parameter data it should refuse. A record may name the same element more than once, or claim more parameters than that element has, and both are still read in. Preset names also behave oddly: a state saved with no preset of its own is written with the default preset name. On restore, the subclass sees that default name as if a real preset had been chosen, so saving and restoring a second time does not give the same result as the first time. Restoring should refuse malformed parameter data, and save-and-restore should round-trip the same way every time.

In `RestoreState`, the parameter data is a sequence of records. Each record has a 12-byte header whose last word is a big-endian count, followed by that many 8-byte entries. The only check on the count is that the entries fit in the bytes that remain. As a result, a record can list more entries than `element->GetNumberOfParameters()`, and nothing stops a second record naming the same element. A well-formed save holds each element's parameters once, so I want to reject both cases with `kAudioUnitErr_InvalidPropertyValue`, the same way the other malformed-data paths here do.

To catch repeats, I'll keep a small vector of the elements already read and search it with `std::find` before accepting a record. There are only a few elements, so a linear search costs nothing worth a set. I'll reject a repeat rather than skip it or let the later record win, because any such blob is malformed. Accepting it would also leave open which values end up applied. I should note that entries from earlier records are probably already applied by the time a bad record is found, and this change does not alter that. The edge cases to keep valid are a count of exactly the element's parameter count, and a count of zero.

For the name, the call to `SetCurrentPreset` in `RestoreState` already falls back to `DefaultPresetName()` when the name is absent. When a save has no preset, it writes that default name back out. On the next restore, `RestoreSpecificSubclassData` then receives a non-null name where the first restore passed null. I'll compare the name against `DefaultPresetName()` with `CFStringCompare` using flags of 0, so the match is exact. On a match I'll pass null to the subclass. The current preset is still set from the stored name, which in this case equals the default anyway. The catch path that restores the previous preset stays as it is. Subclass overrides presumably already handle a null name, since an absent name reached them as null before, but that still deserves a look.

Tests should cover four cases. A duplicated element record is rejected. A count one above the element's parameter count is rejected. A count equal to it is accepted. Finally, saving with no preset and restoring twice should hand the subclass a null name both times.